The EAN/UPC panel controller's constructor carries its own copy of the record setup: allocating the parameter block, zeroing it, making it the current barcode record, filling in the preset file name, and freeing it again if construction fails. It also has its own code for opening the dialog and sizing the panel to the separator line. Other barcode controllers probably need the same steps. I want the EAN/UPC controller to use one shared path for these steps, with no change in behaviour. Copies of this delicate cleanup drift apart, and that drift leaks blocks or leaves stale state behind.

Today the constructor defines a local RecordBlock guard. It allocates a block sized for Params_EANUPC, named after kBarcodeIdentities[barcodeType].recordName, and zeroes it. It sets gVexaGlobals->currentBarcodeParams to the block and copies PresetFileOf(kind) into presetFileName. If anything throws before made.kept is set, the guard calls ForgetSymbolDataOwner, clears currentBarcodeParams if it still points at the block, and frees the block. The constructor then fetches the platform window and creates EANUPCViewController. It throws kResultIoError when the dialog has no m_hWnd. It measures the dialog against the kEANUPCSeparatorId control, falling back to the whole window when that control is missing, and calls AttachToPanel with whole.bottom minus line.top.

I plan to replace the local guard with a shared RecordGuard and a shared AllocateRecord(size, guard). I will fetch the window through PanelWindow() and do the cut through AttachAtSeparator(kEANUPCSeparatorId). AllocateRecord takes no kind, so it probably works from barcodeType. I need to check that the name it writes matches PresetFileOf(kind) for every EAN/UPC kind, and that it still sets currentBarcodeParams before SetDefaults runs. The shared attach has to keep the null-m_hWnd throw and the whole-window fallback when the separator is missing. I assign view before attaching, as now, so a throw from the attach step still leaves the dialog owned and the guard releases the block. Only after Keep() do I touch recordSlot and *slot, so a failed construction never publishes the record.

Tests should pin down four things. A failure after allocation frees the block and resets currentBarcodeParams. The slot stays untouched on failure. The record arrives zeroed except for the defaults and the preset name. A dialog without the separator attaches at full height.